When a bank statement table has a row like "Ending balance" that carries a date and a balance but no amount, its text is appended to the memo of the transaction above it. That row should stay out of the previous transaction's memo, because memos then show wrong text.

In AssembleTable, a row with no amount, a nonzero date and a non-empty raw memo that is not far below the previous line is treated as a continuation, and its memo is appended to the previous transaction. Only after that does the code compute s from the raw memo plus check number and ask IsTotalText. So a dated "Ending balance" row with only a balance still counts as a continuation, and "Monthly service fee" picks up "Ending balance". The row itself is dropped later anyway because its amount is zero, which is why the memo is the only thing that goes wrong.

The simplest fix is to compute s and totalText earlier and make the continuation condition also require !totalText. That reuses the same total and balance test the drop logic already relies on, so the two decisions stay consistent. Adding a separate keyword check would be a second rule that could drift from it.

A test should build a table with Date, Description, Amount and Balance columns. It needs a fee row, a dated "Ending balance" row with no amount, a deposit, and an undated "Balance forward" row. The expected memos are exactly "Monthly service fee" and "Deposit". The undated row can carry the date of the row above it and so pass the date check, which makes it worth covering too.